In the preferences sync code, the local name for the pending-preferences setting key reads as if it holds a flag or a list of pending preferences. In fact it holds the whole preference document saved alongside the values. Rename it so readers understand what is stored under that key.

The file-scope constant kPendingPreferences wraps AppSettings::kPendingPreferencesKey. Two places use it. readPendingMarker reads it through storage.readChecked. setPending stores under it either the full preferenceDocument when pending is true, or an empty string when it is false. The comment in setPending explains the reason: the values are written each time so that after a restart they still count as newer than the service's, even where a value's own key could not be read. So the key holds a document snapshot, and the current name hides that. I want a name that says it holds the pending document, and kPendingDocumentKey fits.

This is a pure rename inside the anonymous namespace. The stored key string still comes from AppSettings::kPendingPreferencesKey, so existing saved data is still found. I'm leaving that AppSettings name alone, because renaming it would reach into other files for little gain. No behaviour changes, so the existing tests should pass without edits, and no new test is needed beyond confirming it still builds.